When a cover is saved under a fresh, unused name, a failure that happens after the file has already landed under its final name still reports failure but leaves that file on disk. A failed save should leave nothing behind, and name collisions should still move on to the next name.

Right now WriteUniqueFile probes each candidate name and, when it is free, calls fio::WriteFileAtomic with overwrite disabled. A false return is ambiguous. Either another writer grabbed the name, in which case EEXIST sends us to the next candidate, or the file was renamed into place and a later durability step failed. In the second case we return false while a file sits under the candidate name. WriteFileAtomic does not say which case happened, so I switch to driving fio::ReplaceFile directly. I open it, call writeAll on its file, and then commit(false). If commit fails and renamed() reports that the rename already went through, I unlink the candidate and return false.

The unlink can overwrite errno, so I save fio::LastError() first and put it back afterwards so callers still see the real cause. Using unlink means I need unistd.h. Open and write failures just return false. I still need to check that ReplaceFile discards its temporary file when it is destroyed without a commit. A test should force a failure after the rename and check that the call returns false, that no file remains, and that errno holds the original error. A second test should check that an EEXIST race still moves on to the next name.